Opening a command set currently reads the whole file into memory. Picking a huge log by mistake, a device like /dev/zero, or a pipe nobody writes to can exhaust memory or hang the app. Loading should only consume what a command set needs, and refuse these inputs with a clear reason.

Today ReadCommandSet does a whole-file read and only fails when the file cannot be opened or read. Yet a command set is just forty entries, one per line, so anything past the fortieth line end is irrelevant. Reading everything is the cause: a sparse 300 MiB file, an endless device, or a FIFO all turn an open into a memory blowup or a blocking read. Rather than adding a plain file-size check up front, I'll read only until the fortieth line end. That keeps files with forty lines and a long trailing tail loadable. I'll cap the bytes consumed before that point at 256 MiB, so a file with no line ends is refused at the bound instead of read to exhaustion. Non-regular files are rejected before any read.

The header comment has to describe the new failure cases and state that bytes after the fortieth line end are not read. The test should pin down three things. A sample set followed by a huge sparse tail still parses to the sample set. A sparse file with no line ends fails with "The file is too large to be a command set". Both /dev/zero and a freshly made FIFO fail with "Not a regular file", without blocking. The empty-file case stays a successful read.